A pixel-colour assertion in the SVG test HexColoursReferencesAndNamesAreNotNumbers is one tangled expression, with the comparison spread across wrapped lines. The assertion should be easier to read and should keep its wrapping tidy. What it checks must not change: the largest channel difference against kTolerance, with the pixel's ARGB printed on failure.

Right now the test takes the pixel at c.x, c.y from the hex surface and compares it with the wanted colour. It does that inside a single EXPECT_LE, where a std::max over three std::abs channel differences is wrapped across two lines before kTolerance and the std::hex message. That is hard to follow. It also fits badly with the line wrapping being adopted across the project, which now breaks long conditions and calls onto continuation lines in other files too.

I'll pull the maximum into a named local, off, with one channel difference per line, then assert EXPECT_LE(off, kTolerance) with the same hex dump of got.getARGB(). I considered a small helper, but one local is enough. It keeps the behaviour identical: red, green and blue are compared and alpha is left out, since the separate alpha check against 255 still follows. The test's outcome doesn't change, so nothing new needs to be pinned down.